Several new page options are not remembered between sessions: whether resizing fits within the box or fills it, smooth resizing, cutting only wide pages, trimming plain margins, and the trim tolerance. Each time the program starts, these go back to their defaults, and the user has to set them again. They should be stored and restored along with the other page options.

The settings code is a pair of functions. loadPageOptions starts from the defaults d, then reads each option through storedSwitch or storedNumber, taking the default when a key is missing. savePageOptions writes each option under key(...). Neither function knows about ImageResizeFit, ImageResizeSmooth, ImageCutOnlyWide, ImageTrimMargins or ImageTrimTolerance, which PageOptions now carries and the window reads and applies. So these options keep whatever value the defaults give them after a restart. I'll extend both functions in the same way as the existing entries. The four switches fall back to the matching field of d. The tolerance goes through storedNumber with PageOptions::TrimTolerance, as ImageCutBorderNumber does with BorderPixels. Probably that helper clamps the stored value to the engine's range and falls back on a bad value. The window also uses this range for the spin box, so a hand-edited out-of-range value can't reach the control.

The key names match the field names, like the existing ones. Older settings files simply lack these keys and get the defaults. A test should save a PageOptions with every new field changed and load it back. It should check that an empty QSettings yields the defaults. It should also check that an out-of-range tolerance ends up within TrimTolerance.